When the desktop session asks the program to save its data, the program closes its window, and it does so even when the user then cancels the logout. The program ends although the session goes on. Instead, that request should only save the histories, the window placement and the settings, and the program should keep running. When the session really ends, the window should still close and save as a normal close does, including a window that is hidden to the notification area.

Today WatchSessionEnd connects commitDataRequest to a callback, and main passes that callback as form->close(). The session manager sends this request before a logout the user can still cancel, so a cancelled logout still closes the window and ends the program. I am splitting the work into two steps. On commitDataRequest the form writes now what a close and the program's end would write: histories and placement, then CopyControlsToSettings, then InitParam.Save under RunGuarded. To do this, I move the history and placement code out of FormClose into SaveHistoriesAndPlacement so that both paths share it. On aboutToQuit, the form closes if it has not closed yet. The quit probably does not close a window that is hidden in the tray, and without this step that window would not save. A Closed() accessor exposes closed_ so the close does not run twice. WatchSessionEnd now takes the TMainForm itself instead of a generic callback, because it needs both operations.

The test emits commitDataRequest through the application's QSessionManager. It then checks that PINGCOUNT=7 reaches the settings and that the form is not yet closed. After that it posts a Quit event, runs exec, and expects Closed() to be true.